Rows whose quadruples are all known to be "far" are pruned less than they could be. Today the smaller far need applies only per lane, to lanes found far on their own. A row whose own lower bound of (2R)^2 (from its longest fixed edge or its face's circle) already exceeds the threshold still gets the larger, nearer need for every lane and for its whole-ball test. Such rows should use the far need everywhere: for all their lanes and for deciding whole balls. That way more candidates are dropped early and fewer are handed on, with results unchanged.

The kernel walks runs of rows against groups of balls. For each group, `formNeeds` computes two volume needs. One is the ordinary need, giving `needDots` and `needSixes`. The other is a far need, computed after raising `ofBalls.dmaxLow` to `fars[at]` (FARTHRESHOLDS times the threshold's diameter squared). The far call is given a throwaway `unused` output, so only its dot need `farNeedDots` is kept. Per row, the whole-ball mask compares `ballVolume` against `needSix` alone. In the inner per-ball loop, the far dot need is applied only where `farLanes` marks a lane as far.

The waste is that some rows are far as a whole. If every quadruple of a row has (2R)^2 bounded below by something that exceeds `far`, then the far bound is valid for all of that row's lanes. It is also valid for the row's whole-ball comparison. Yet the code uses the stricter need for those cases, except on lanes already found far on their own. The far need is smaller, especially near the threshold, so the current code keeps candidates it could reject and counts more of them in `handedOn`.

My plan is to carry a per-row bound `dFixedLow` in the row's `Normal` entry of `rc`. It is filled from `rowBlock.dFixedLow[t]` at the same place as the normal and its length. That field has to exist in the row block and be filled correctly elsewhere, which still needs a look. It must truly be a lower bound over every quadruple of the row, or the rejection becomes unsound. In `formNeeds` I keep the far six need in `farNeedSixes` instead of discarding it, and in the batch loop I pick it up next to the others. Per row and group I form `farRowOf[m]` as `bitsAbove(broadcast(rc[m].dFixedLow), far)`. This gives a bit per ball, because `far` is per ball. A ball then counts as whole if its volume is above `needSix`, or if it is above `farNeedSix` and the row is far for that ball. In the inner loop I widen `farLanes` to all lanes with `0u - ((farRowOf[m] >> g) & 1u)` when the row's bit for ball `g` is set.

The alternative would be folding the row bound into `farLanes` itself. But `farLanes` is a per-lane mask, shared across rows, while this property belongs to one row and one ball. It would also do nothing for the whole-ball test. Keeping a per-row mask handles both places and leaves the lane logic as it is.

Edge cases: `bitsAbove` is probably a strict comparison, so a row whose bound exactly equals `far` keeps the ordinary need, which is the conservative side. `farRowOf` is only filled for `m < rowsInRun`, and it is only read for rows set in `rowsOpening`. Those should be rows within the run, but that is worth confirming. The whole-ball mask is still restricted by `inGroup & ~before`, so the wider condition does not leak into balls outside the group or before the row's first batch. Computing the volume once into a local avoids calling `ballVolume` twice.

A test should check that the accepted output is identical to before on inputs that include rows with large fixed edges. It should also check that `handedOn` counts do not increase, and do decrease on a case built so that `dFixedLow` exceeds `far` while the lanes are not far individually. A case with `dFixedLow` just below `far` should behave exactly as it does now.